The forced-include header of the tmv72visa library gives default visibility only to the clock and the module model's factory. The models of the simulated system's devices stay hidden in the library. The driver and the tests should be able to reach those device models the same way they reach the clock.

This header is forced into every source of a library that is built with hidden visibility. It wraps "visa/sim_device.h" in a push/pop of default visibility so that the simulated system's C++ interface can be reached from outside. Right now that interface covers the clock and the module model's factory, so any other device model declared elsewhere stays hidden. The fix is to include "visa/sim_models.h" inside the same pragma block. Marking each class with TMV72VISA_EXPORT one by one would be the other option, but including the header in the block matches how sim_device.h is already handled. I also add <functional>, probably because the models' interface uses std::function. I update the top comment to say "the models of its devices".

Including sim_models.h in every source could cause include-order problems or a cycle with sim_device.h, which I still need to check. The test should build a driver or test binary that uses the device models directly and check that it links against the hidden-visibility library.